The FTP upload benchmark compares the job runner's list mode only against the curl command-line tool sending every file in one invocation. That comparison is lopsided. The tool sends plain STORs, while the runner uploads under a hidden name and renames each file on the same connection, so the numbers do not show how much of the gap comes from protocol steps. A single "best of rounds" ratio also hides how noisy the rounds are. I want a libcurl-based peer measured two ways: plain, and with the runner's own protocol steps. I want per-round ratios and a median with a range across rounds. I also want a check that each remote folder holds exactly the files sent and nothing extra.

Right now each round does two things. runRunner uploads into a fresh folder. Then runCurl starts the curl binary once, working in the local folder, with --netrc-file, --ftp-create-dirs and a brace-expanded -T list of every name. After that both folders are compared with sameFiles and deleted. The summary prints the best runner time over the best curl time as one ratio against the 1.2x goal.

That ratio answers the wrong question. Per the new summary text, the runner's steps per file are a hidden name, then RNFR and RNTO on the same connection. curl -T only sends plain STORs, so part of any gap is protocol work curl never does. The curl tool also gives me no control over that and no view of what it did with its data connections. So I am switching to a small libcurl program, bench_curl_peer, which I expect to sit next to the benchmark in the application directory. Its own header should say why it stands in for the tool. It takes a netrc path and a list file, plus an optional --rename that makes it copy the runner's steps. I could have kept the curl tool and added a quote-command variant, but per-file RNFR/RNTO through brace expansion gets awkward, and I still would not get any diagnostic back.

The list file is written fresh for each peer run. Each line is the local path, a tab, and the full ftp URL built from host, port and remote folder. A failure to open it returns a default PeerRun, whose seconds of -1 the caller treats as failure. The peer reports on stdout how many times libcurl left a data connection unstarted. I parse that with a regular expression for "unstarted N times". If the line is missing I get -1, which stays visible in the round output rather than hiding as zero. That count belongs beside the times, because an unstarted data connection probably means a stall or a retry that skews the peer's time.

Each round now runs three uploads: runner, plain libcurl, and libcurl with renames, each into its own stamped folder. Verification gets stricter. Besides sameFiles, the entry count including hidden files must equal the number of names. That catches a leftover hidden temporary from a rename that never happened. On failure I print which folder was wrong before returning 1. Folders are removed only after they pass.

For reporting, I keep each round's runner/peer ratio for both peers and print median and range via medianAndRange. The median handles even counts by averaging the middle two. With one round the range collapses to the same value, which is fine. The best times are still printed. The runner's best now comes from the collected times; rounds is at least one, so min_element has something to work on. The 1.2x goal sits on the plain libcurl ratio, and the rename ratio is informational. I flush stdout after each round so long runs show progress when piped.

Other places need updating. The header comment should describe the peer. The build has to produce bench_curl_peer, linked against libcurl, in the same output directory. scripts/bench.sh probably needs a look to make sure it builds the peer. What the run itself must pin down: all three folders hold exactly the sent files and nothing else, the unstarted counts parse to numbers rather than -1, and a peer failure surfaces its stderr and exits nonzero.